The new-book dialog, like other dialogs, reaches into the concrete main window for its owner widget and to open the log-in window. Because of this it can't be built or tested without the full main window. It should depend only on a narrow frame interface, with the behaviour unchanged and working when no frame is present.

Today NewBookDialog includes app/main_window.h and parents itself by casting ctx.main to QWidget* when no parent is given. In the FurtherBook branch of ButOkClick it checks ctx.main and calls openWindow("TfrmOpenBook") before accepting. That ties a books dialog to TfrmMain. Since AppContext is gaining an AppShell pointer named shell, plus a shellWidget() helper that returns null when there is no shell, I'll switch the owner to ctx.shellWidget(). The log-in call becomes ctx_.shell->openWindow, still guarded against a null shell. The include changes to app/app_context.h.

I could keep the cast and only rename the member. That would still leak TfrmMain, and the goal is that nothing outside src/app includes main_window.h. The same edit goes into the wizard, backup, preferences, book-change, open-book, about and alert dialogs. A test should build NewBookDialog with a fake shell and check that a FurtherBook OK calls openWindow("TfrmOpenBook") before accept. It should also check that with a null shell the dialog has no parent and doesn't crash.